In the options dialog, OK accepts any auto-save base file name, even one holding characters no file name may hold, so auto-saves fail later with no clear cause. OK should refuse such a name, tell the user why, and leave the bad text selected so it can be fixed.

Right now the kOKBtn case in OnCommand calls OKBtnClick, which copies the control texts into settings_, and then closes the dialog with kModalOk. Nothing checks the base name, so an invalid one is stored and only causes trouble when a capture is saved. I want a check that runs before OKBtnClick. If the name is rejected, the handler returns early, so neither the settings nor the modal result change. The dialog stays open, the error is shown through Application::Instance().ShowError, focus goes to the edit, and EM_SETSEL selects its whole text. I'd rather reuse BaseNameProblem, which already returns the reason as an optional string, than write a new check here. That way the message stays in one place.

One edge case: when the base name edit is disabled, the auto-save route doesn't use the name and the user can't correct it. Blocking OK there would trap the user, so the check passes when IsWindowEnabled is false. The header needs the new declaration. Tests should pin down that a bad name keeps the dialog open with settings unchanged, and that a disabled field or a valid name closes it normally.